The shell's documents, views, doc manager, recent-file list and hand-over receiver all reach the application through a global accessor on the app object. Because of that they cannot be built or exercised without a running Ovanta app, and no test can check their behaviour in isolation. I want each of these pieces to receive what it uses when it is constructed: the document registry, the settings place, the print state and the cursors. Then documents and views can be made and tested in a test process with recording fakes.

At the moment COvantaApp exposes a static Get() that casts winui::GetApp(), and a free OvantaFrame() wraps it. The hand-over receiver calls Get() to open handed-over files. It does so by setting the command-line line on the app, opening, and then resetting it. Dropped files go through the same route, and the loops quietly stop when there is no app. The recent-file list just inherits the winui constructor. The doc manager is default-constructed, and the template is a plain CMultiDocTemplate that builds documents and views from runtime classes. None of these objects can be given a different collaborator.

I plan to remove Get() and OvantaFrame() entirely so that nothing can fall back on the global. COvantaDocManager takes an IDocumentRegistry& so that files chosen in the Open dialog open through the registry. CPositionRecentFileList takes an ISettingsPlace& so its writes go through the place's guarded writer. m_pDocTemplate becomes a COvantaDocTemplate built with DocumentServices: the registry, settings_, m_printing and m_hcurMargin. That means the cursors have to be loaded before the template is created, not afterwards. For the receiver, the line-setting dance moves behind a registry OpenDocumentAt(path, line), and CAppDocumentRegistry implements it with the same set-open-reset sequence.

I prefer a registry interface over keeping Get() behind a nullable check, because a fake registry is what lets a test see the calls. The frame links don't exist when the template is built, so they are passed empty and filled in later. Every other caller of Get() and OvantaFrame() still needs a look. Tests should make documents through the template with a recording registry and pin down a few calls: the opened path together with its line, the save-all question, and the recent-file position updates.